Several parameterised test tables name their cases after each row's `name`, but each one does it in its own way: a repeated inline lambda, a `RowName` functor in the text fixture and a `CaseName` functor in the Windows fetch support. One table uses no name generator at all. Every table test should name its cases the same way from one shared place, and some test names are wordier than they need to be.

In this read-size test, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<ReadSizeCase> and returns row.param.name. The chunk test has the same lambda. The answer-outcome test has its own lambda that wraps the name in std::string. The text fixture header defines a templated RowName, and the Windows fetch helper has an identical CaseName. Copies like these drift apart over time, so I am moving the one templated functor into a shared header that every test tree can include. Putting it in the text fixture would tie the HTTP and lookup tests to text helpers they do not use. Here that means including the shared header and passing RowName() in place of the lambda. Since it is a functor, each suite constructs its own instance.

The ReadSizeCase rows already have unique names made of letters and digits, such as "StopsAtTheViewsEnd", so the generated names should come out the same as before. While I am here, I am shortening FollowsTheAnnouncedLength to FollowsTheLength. The filter names change, so anything that runs these tests by their full name probably needs a look. The text-at-hand table gains RowName() too, which renames its cases from index numbers to row names. Any remaining user of CaseName still needs to move over to RowName.